When a network diagram is printed, the page layout tries several font sizes and then lays the network out again for the page cuts. Today each of these passes rebuilds the drawing from nothing. The texts are shared, but nodes are rebuilt and their texts are set in their circles again. The arrow storage is reallocated too, and a remembering measure is wrapped around the caller's measure. Printing large networks spends time repeating work the layout before has already done. Each layout should reuse what the previous one produced. The printed result has to stay identical to a layout made fresh.

Right now LayOutPages wraps the incoming measure in RememberingMeasure and keeps a TDiagramTexts. It passes that to SpreadAndLayOutNetwork for each font size tried, and to LayOutNetworkForCuts for the page cuts. Before each new font size it clears p.drawing to empty ("the larger size's drawing is not kept"). So every layout rebuilds its node list and arrow vector from nothing. It then looks up each node's texts in the shared cache and moves boxes already set about the circle's centre to where the node now stands. The texts are shared, but the nodes and the arrows' room are not. The measure cache exists only because the node texts repeat.

I want the drawing of one layout to feed the next. Before clearing p.drawing, I hand its nodes and arrows into a TDiagramHandOn with HandOnDiagram, and pass &handOn where &texts went. The layout then takes its arrows' capacity from handOn.arrows and reserves from there. For each event it receives the previous node: it moves that node with its texts, and sets the texts again only when the font size or radius differs. The same hand-on happens before LayOutNetworkForCuts, which takes p.drawing.m and the saved arrows first. The order matters: `before` has to be moved out of p.drawing.arrows before HandOnDiagram takes the drawing. Otherwise the cut layout loses the arrows it needs to compare labels against. Since texts are made once and the nodes carry them, I expect the remembering measure wrapper can go. The parameter goes back to being plain `measure`, and callers no longer need to wrap theirs. Moved() on TTextBox in the layout file becomes unused once nodes move as a whole.

Edge cases matter. The first size tried has an empty drawing, so the hand-on is empty and the layout must build from nothing. Sizes that are skipped because the nodes don't fit leave p.drawing untouched, which is fine. A layout with shortAxis true places events differently, so the handed node must still be matched by event and simply moved. A layout at another font size must reset its texts. HandOnDiagram should leave the drawing's nodes empty, since they were moved out.

The test should cover a sequence of four calls: full size, 6 pt, full size on the short axis, then full size again. Each run through the shared hand-on must match a fresh layout box for box and label for label. The page-cut layout handed a's nodes must match too. After a hand-on, the handed drawing's nodes must be empty.